The command interpreter only works the way the GUI command-line window uses it, and the terminal front end (trelvo-cli) is hard to build on it. Output is collected into one buffer and dumped after the command ends, so a large listing piles up in memory and GET/PUT show no progress. A failed GET is reported twice on a terminal, as a box and as an output line. Quoted arguments are not supported. A downloaded file's name gets upper-cased. A server asking for an account when none was given just fails. An account that was given is not sent after a refused login. The terminal front end needs to stream output, show transfer progress, run commands it has already parsed, open a host on a port it has already checked, and tell a failed connect apart from a failed login.

Today runCommand does everything at once. It clears commandOutput_, refuses a line containing NUL, CR or LF, parses it with ParseCommandLine, and dispatches on the command word. At the end it appends commandOutput_ to the output area when the command ended with output. Every handler writes straight into commandOutput_. The checks for an empty host and the port text live inside open(). That works for the window, but a terminal front end wants the same interpreter with different plumbing. It wants output as it is produced, a byte count during transfers, and the ability to hand in an already-parsed command or an already-validated port.

I'll split runCommand into three pieces. dispatch takes a ParsedCommand plus the raw line; raw commands and ACCOUNT still use the line as it stands. finish builds the CommandOutcome. runCommand becomes a thin parse-then-dispatch step, and it chooses ParseCommandLineQuoted when the options ask for quoted arguments. The new public entry points are runParsed and openHost. Each guards on App().busy, and each holds a ScopedBusy while it runs. That way they behave like Enter and cannot re-enter during a transfer. open now takes an int port, so the empty-host message and the port conversion move up into dispatch's OPEN branch. openHost bypasses both because the caller has already chosen a port.

Rather than add a second output path to every handler, I'll route all writes through emit and emitLine. These call the sink when one is set, and otherwise append to commandOutput_. With a sink, finish must not append to the output area, because the text was already delivered. ListingLine then streams each line, so a listing of any size never accumulates. For progress, reportProgress adds to bytesMoved_ and calls the progress sink. RetrieveSink and StoreSource call it, and get and put reset the counter first.

There are several edge cases. The control-character check must now cover cmd.first and cmd.second as well as the line. A caller can hand in a ParsedCommand whose arguments no longer match the line, and the engine still needs NUL-free text. When login gets a 332 reply and the account is empty, I'll ask through cliDialogs->accountNeeded if dialogs exist. If the user declines, it takes the same cancel path as dismissing the login dialog, so I'll pull that path into a lambda. If the user gives an account, it is width-checked again. A given account is now sent after a non-332 refused login too, unless the connection was lost. A lost connection from that account call still replaces the result. GET keeps the remote name's case, because upper-casing would create a different file on a case-sensitive file system. The partial file is registered while the download runs and forgotten afterwards, probably so the terminal's Ctrl+C path can remove it. GET's extra message box is skipped when boxesBesideOutput is off. connectFailed_ records that ftp_open returned an invalid handle, which lets the front end distinguish that from a refused login.

I'll also change several message boxes from Icon::None to Icon::Stop, because they report errors. The header needs InterpreterOptions, the two sink typedefs, the new members, and an include of the command parser. The partial-file helpers probably need their own unit. trelvo-cli switches to the sinks and the new entry points, and it drops its own CR LF printing of the collected buffer.

Tests should cover these cases. With a sink, a listing arrives in pieces and commandOutput()/the output area stay empty. Progress totals match the bytes moved. A quoted argument parses as one argument when the option is on. An argument with an embedded CR is refused. OPEN with no host gives the host-name box. openHost reports connectFailed on an invalid handle. A 332 reply with an empty account prompts for one, and cancelling closes the session. A refused login still sends a supplied account. GET saves under the unchanged name. The box is suppressed when boxesBesideOutput is false. runParsed does nothing while busy.